The updater's command-line tool writes its results (the help text, the version line, the plan, the scan hits and the JSON event lines) to standard output, but it never checks whether those writes actually succeeded. If stdout points at a full disk, a closed pipe or a file that cannot be written, the tool still exits as if all went well. Scripts that rely on the exit code or the JSON stream can then silently lose data. When standard output cannot be written or flushed, the tool should say so and end with a failing exit status.

Today every stdout writer in the fleet command code opens its own QTextStream directly on the C stdout handle. This happens in NothingLeft and Refuse for the JSON summary and error lines, in RunFleet for the plan, and in RunScan for the found radios. Each stream flushes into the stdio buffer when it goes out of scope. Nothing ever looks at ferror or checks the result of the final flush. main returns 0 after help and version, or the exit code from the run. When the resolver was abandoned, it does an explicit fflush(stdout) whose result is ignored, then calls _Exit.

The root cause is that output failures are spread over many anonymous streams and the C library, so no single place knows whether anything was lost. I want one shared output device that every writer targets, and one point at the end of main that closes it and folds any write or close failure into the exit code. Checking after each individual write would scatter error handling across every helper. Adding an atexit hook would not work either, because the _Exit path skips it.

So each QTextStream(stdout) in this file becomes a stream on &StandardOutput(). The file also needs the include for the new header. In main, every return path has to go through CloseStandardOutput: help, version, parse error, socket-layer failure and the run itself. For help and version I pass EXIT_UPDATED instead of a bare 0, which I expect to be the success code; that still needs a check. Because stdout is closed before EndBySignal and before the abandoned-resolver _Exit path, the fflush(stdout) there goes away and only stderr is flushed. I will update the comment to say so. Other files that still write to stdout directly, probably in the single-radio path, need a look too.

Tests should pin down a few things. A run with stdout on an unwritable target such as a full device must end with a failing status and a message on stderr. A normal run must keep its original exit code. A JSON error from Refuse must keep its own nonzero code rather than being overwritten. The abandoned-lookup path must still deliver complete output.